The web features can send requests to the same site back to back, or several at once. That risks hammering a host or getting blocked. Requests to any one host should run one at a time, with a minimum pause between them. Host names should match case-insensitively, and other hosts should not have to wait. A zero spacing should turn pacing off.

Today the test file covers the channel collector, the link executor, page parsers and web actions. Nothing in the web layer seems to keep track of when a host was last contacted, so a parser or collector can probably fire repeated requests at one site. I want one small object that owns per-host state: a busy flag and the time the last request ended. TryBegin returns 0 when the request may go ahead, or a positive number of milliseconds to wait, and End marks the request done. Keeping this in one separate piece, instead of adding delays inside each caller, makes the rule testable without a network. The callers in the web service still need a look so they call TryBegin and End around each fetch and retry after the returned wait.

Edge cases: host names must be lowercased before they are used as keys, so "PN.example" counts as the same host. A second TryBegin while a request is busy must be refused. The wait after End must be positive and no larger than the spacing. A different host must go through at once, and a spacing of 0 must never refuse. The test uses a very large spacing so that "too soon" still holds on a slow machine.